The base generic form's date, year-month and required-field behaviour is mostly stubbed out. DateFieldEnter, DateFieldExit and RequiredExit do nothing, and required fields are only recorded. Date fields cannot be declared layer by layer. A multi-character separator setting is used whole. Entering a date should show a mask in the user's date style and separator, including the Republic of China year styles. Leaving a date field should report and refocus it when the date is bad. Blank required fields should be caught, including single parts of a selection panel. Controls whose handlers are displaced must get their original handlers back.

Today TfrmBaseGene stores RequiredFields and assigns DateFields directly in InitProgramSettings, but nothing acts on either. The enter, exit and required-exit handlers are empty bodies. GetDateSeparator passes the whole Sys002 setting through, so a setting longer than one character would leak into masks. ConnectHostServices saves control colours inline. FieldHandlers and ButtonHandlers are plain containers that are cleared, not cleaned up per component in Notification. A handler bound to a freed component could therefore linger.

I want the pure text work to live in the shared helpers header, apart from the form, so it can be tested without a window. That work covers building masks and blank texts per style, normalizing a shown date to "yyyymmdd" or a year-month to "yyyymm", splitting comma lists, and parsing "name;flag;part" required items. Styles 1 and 4/5 put the year first, and 2 and 3 put it last. ROC years get three mask digits instead of four. The separator counts only by its first character, defaulting to "/". It needs a backslash escape when it is a mask metacharacter. Normalization deliberately leaves out-of-range parts like month 13 intact so the later validity check refuses them. Text that is not whole numbers comes back trimmed, unchanged. Numbers beyond 32 bits are rejected so year arithmetic cannot overflow. A year-month of 0 parts is not accepted as numbers.

For displaced handlers I am adding a small registry keyed by control and event name. It keeps the first handler stored, so hooking a control twice still restores the true original. It skips empty handlers. It can Forget a component, dropping both its entries and any handlers bound to it. Notification calls Forget on both registries, and ClearWorkingLists uses Clear. An ad hoc map on the form is the alternative, but it would not be reusable and would get the double-hook case wrong.

On the form side, SetDateFields appends unless the list contains edPrintDate, so each layer declares its own fields. GetDateSeparator trims to one character. ConnectHostServices calls SaveColours so that redeclaring required fields restores colours. Tests should pin several things. They should check the mask and blank text for each style, including an escaped separator, and normalization of blank, malformed, out-of-range and huge inputs. They should check how ParseRequiredItem reads flags "N", "n" and -1, and how it reads part numbers. They should also check that the registry keeps the first handler, that Take removes an entry, and that Forget clears entries for a component.